In the opener test that checks help never waits for the opener, the `/proc/<pid>` path is built for every case, even when the opener was expected to end and be reaped. I want the path built only in the still-running case that needs it, so the loop reads plainly.

Right now, once `recorded("pid")` is non-empty, the loop stores a `proc` string made from "/proc/" and the trimmed pid. It then checks the recorded args. For openers whose `ending` does not start with "exec sleep", it calls `expectReaped()` and continues, so `proc` is built and never used on that path. It is only read by the `QFileInfo::exists` assertion that fails with "the opener was stopped". I will drop the local and build the path inside that assertion. The path has the same parts as before. Nothing else in the loop changes: the window close, the `gameModified` flag and the single-box check stay as they are.

I keep the explicit `QString(...)` wrapper out. That relies on `recorded("pid")` converting cleanly to a path for `QFileInfo::exists`, which probably holds because it already compares against plain strings, but it still needs a compile check. This is behaviour-neutral, so the test still has to pass both ways. The reaped cases should still hit `expectReaped()`, and the sleep case should still find the live process. A similar compaction of single-statement loops in the second-game save test fits the same tidy-up.